The main window's facilities button and menu entry stay disabled because no facilities window is available. The same goes for the DDC 03/06 conversion window. Both windows now exist. They should be openable from the program, so the facilities job works from the main window instead of appearing greyed out.

Right now registerWindows only registers frmAbout and, last of all, wp_main, which sees every job registered before it. The facilities window and the wp_ddc_0306 conversion window are never registered, so wp_main treats their jobs as missing and disables cmdPMfacilities and mnuFacilitues. I'll register wp_ddc_0306 with services. I'll register wpFac with services and the registry, plus the QStringLiteral("txtfacName") argument the registry accepts, probably the control that gets focus. Both go before wp_main so the ordering rule still holds.

The test fixture currently calls registerWindows after registering its stubs. Since wpFac is now a real registration, that call has to move first so the stubs with jobs can still replace it. The disabled-jobs test should then check that cmdPMfacilities and mnuFacilitues are enabled with no stubs. The fire, hurricane, address, KML and batch controls should stay disabled, and quit and exit should stay enabled.